The embedded Firebird engine puts its lock files wherever its default says, which can be a shared system place the program cannot rely on. The program should use a private, per-user lock folder that only the owner can reach. A lock location the user has already chosen must still be honoured.

The embedded engine is loaded through dlopen and its client functions, and nothing sets where it keeps its lock files. That falls back to the engine's default. I want each user's program to hold its locks in its own folder. Firebird reads the FIREBIRD_LOCK environment variable, so I only need to set it before the library loads. If a user has already set it, I leave it alone and return that value. Otherwise I take the runtime location from QStandardPaths and use a "firebird" folder under it. I create it with mkpath and restrict it to owner read, write and execute. If there is no runtime location, or if mkpath or setPermissions fails, I return an empty string and leave the environment unchanged, so the engine keeps its default.

The call has to run before anything can load the engine. So the program's main calls it right after setApplicationName, which the runtime path probably depends on, and before the engine starts. A test should pin down that an existing FIREBIRD_LOCK is kept. It should also check that the folder is created with owner-only permissions, and that a failure leaves the variable unset.